The control panel tests have grown repetitive and brittle. Several tests hard-code long lists of control ids: which fields are emptied on reset, and which controls should do nothing when notified. These lists duplicate what the dialog's control table and the conversion's count fields already define, so they drift whenever a control is added or renumbered. Some tests also overlap: initial options and initial fields, the "Convertir" beep and export checks, and trivial number-parsing rows. A few local names are still in French. The suite should be shorter, English throughout, and follow the dialog's own definitions.

The panel test currently keeps two data-driven tests for the starting state. initialOptions checks the four check boxes and initialFields checks the text fields. Both end up asserting nearly the same thing about the freshly built panel. commands_data hard-codes a list of ids that should produce no log entry when notified: the swatch, the boxes, the input fields, the status line, the message list and errors, plus 580, 500 and -1. resetDisplay_data spells out twenty count ids that must be emptied and another eleven that must be kept. That same list of twenty also sits in the fake dialog's ResetDisplay. Any change to the dialog means editing these copies by hand, and nothing warns when one falls out of step.

I want the lists derived from the sources of truth. For commands_data, I iterate kDlgTarvel and add a "notification of" row for every control that is not a push button (kPush or kPushCentred). I keep an explicit unknown id, 500, so an id outside the table is still exercised. For resetDisplay_data, I walk the same table and pick the rows that hold text: kCount, kInput and kLine kinds, plus the line counter and the file label. A row is expected to be emptied only when it is the file label or its id appears in brimsel::kCountFields. This matches the rule the fake dialog will now use too, so the test and the fake cannot disagree. I prefer this over hand-editing the literal lists, since the literals are exactly what drifts. It also means the row names become bare ids rather than descriptive labels, which I accept.

I merge the two starting-state tests into one, initialState, with a single "shown" column. If the id resolves to a check box, the box should be checked, and IsChecked should agree, exactly when the string is non-empty. Otherwise the field text must equal the string. Only "Nom Propre" is checked, INDI+ and FAM + show "1", and the other fields are empty. The swatch colour and empty file name are still asserted on every row.

The separate test convertirBeepsUntilAFileIsConverted repeats work other tests already do. The beep before any conversion should be covered by a "Convertir" row in commands, which still needs a look to confirm. The export-after-conversion part fits naturally at the end of conversionFillsThePanel, which has already converted a file. I tighten its check from "no beep in the log" to "log is empty", then click Convert twice. I expect two exports, and the first exported path to equal the converted path. An empty log is stricter, so I must make sure nothing else logs during conversion.

In readNumber_data I drop the plain digits, zero, sign and trailing-letter rows. I keep the leading spaces, the largest value, the one-past-largest value, empty input and the accented digit-like case. Those are the rows that say something about this widget path. The dropped cases are probably covered where ParseFieldNumber is tested directly, which I should confirm. I also rename the leftover French locals: modele becomes model and fichier becomes button.

Alongside this, the fake dialog should clear the kCountFields ids instead of its own literal list. The new includes for the count fields and the control table are needed here. The tests should pin down that every text-bearing control in the table is either emptied or kept on reset, as kCountFields decides. They should also pin down that every non-button control stays silent when notified.